The test for file read limits and /proc files has grown into a grid of cases: exact limits, one over, one under, zero, and both a whole read and a read of the start for each. Most of that duplicates edge checking that belongs in the fuzzing of text and file reads, and it makes the suite slower to read and maintain. I want this test cut back to the few facts only it checks: whole reads keep no spare capacity, refused whole reads leave nothing behind, and zero-size /proc files are still read. The comment should say where limit coverage lives.

Today ReadLimitsAndProcFiles loops over a table of five cases, the ten-byte file at limits 11, 10, 9 and 0, and /proc/self/status at 16. For each it runs ReadWholeFile and ReadFileStart into fresh vectors. It checks the result code, the size, that capacity equals size, and the prefix kept by the start read. That is a lot of machinery to say that a limit is compared correctly. The new comment points limits on arbitrary files at fuzz_text, which probably checks them far more widely. I should confirm it exercises both ReadWholeFile and ReadFileStart near their limits before dropping the exact-limit and zero-limit rows here.

What this test should still pin down are the things a fuzzer over generated files would not easily reach. The first is that a successful whole read of ten bytes, with no explicit limit, leaves capacity at exactly 10. The second is that a read refused as TooLarge leaves the vector empty. I will reuse one vector across the calls, so the refusal at limit 9 happens after the vector already holds the ten bytes. That is actually a stronger check than the old fresh-vector version, because it shows a refused read clears what was there rather than just not filling it. The third is /proc/self/status: FileSize still reports 0, ReadWholeFile with limit 16 is TooLarge, and ReadFileStart with limit 16 is Done. I fold the prefix and length into one comparison against "Name: 16", so a failure shows both at once. That comparison relies on the file having at least 16 bytes, which a status file always does. The TextFileReader part after it stays as it is.

I am deliberately not keeping a smaller table. With three or four rows the loop, the struct and SCOPED_TRACE cost more lines than straight assertions, and the straight form reads as a statement of behaviour. The ReadFileStart check on the ten-byte file goes. The /proc start read already shows the first bytes are kept up to the limit.

Once the table goes, std::tuple is probably unused in this file, so its include can drop. I still need to check nothing else in the file needs it. The comment gets rewritten to match what the test now covers. It should keep its pointer to WholeFileBytesSizesAndDeletion for unreadable files.